Two test fixtures each define their own copy of the same "/stall.pdf" handler. The handler sends the first bytes of a PDF and then stalls until the server stops. Keeping these copies identical by hand is error-prone. The loopback test server should provide this stalling document once, and both fixtures should use that shared version.

In this fixture's setup, "/stall.pdf" is registered inline. It uses a content provider that declares 100000 bytes of application/pdf. At offset zero it writes "%PDF-1.7" and returns true. After that it polls `server_.stopping()` every 20 ms and returns false once Stop() begins. Another fixture carries the same handler word for word. That duplication is the problem. The helper belongs on LoopbackHttpServer itself, because the server already owns `stopping()` and the underlying httplib server. A fixture-side helper would still need the lambda to capture the fixture.

I'll add a method that takes a path and registers that exact provider against the server's own `stopping()`. Both fixtures then call it with "/stall.pdf". Behaviour should not change: same declared length, same leading bytes, same exit when Stop() begins, so shutdown does not hang. The existing stall tests are what confirm this. They should still see a stalled download that ends cleanly when the server stops, and no new test is needed beyond those.